The main window's profile values (the two window rectangles and the save-window-position option) are public data members. Application code copies them in and out field by field. I want the window to take and hand back the whole profile as one value, so callers and tests stop reaching into its fields.

Right now RunMainWindow reads the profile and assigns read.mainWnd, read.historyWnd and read.saveWindowPos to dialog.m_rcMainWnd, m_rcHistoryWnd and m_bSaveWindowPos one at a time. After run and OnDestroy it builds a fresh ProfileValues from the same three members and passes it to WriteProfile. So the caller has to know the dialog's layout, and a new profile field would have to be added by hand in two places. I am making those members private, along with the simulation, view and buttons, behind accessors. The header comment should say the rectangles read back are the healed ones, and also the ones captured at the close when the option is on.

This function then collapses to dialog.SetProfile(ReadProfile(profilePath)) before run and WriteProfile(profilePath, dialog.Profile()) after OnDestroy. The order matters: the profile has to be read only after OnDestroy has captured the final positions. Tests that set these members directly, like StartedWindow, need to move to SetProfile and the new accessors. A test should pin down that whatever goes into SetProfile comes back unchanged from Profile() when the window never runs.